Windows in the engine have no menus today. Games cannot give a window a menu bar, cannot show the bar while in full screen, and cannot open a pop-up menu at a point and learn what the player picked. That leaves menu-driven games without a way to offer their commands. The wanted outcome is menu support on every backend, with chosen items reported back to the game.

The platform interface covers windows, shapes, pointer pictures and a tray icon with its menu, but it has nothing for a window's own menus. I am adding four pure virtuals: setMenuBar (an empty list removes the bar, and choices arrive as MenuCommand events), showFullScreenMenuBar, menuBarHeight, and a blocking trackPopupMenu that returns the chosen identifier or 0 when dismissed. Full screen is its own case because the bar cannot sit above the picture there. It is drawn over the picture's top only while asked for. That is also why the height is queried: the engine's idea of the client area begins below the bar.

Every backend has to implement these. The SDL backend probably needs to draw the bar itself, offset the picture, and handle clicks and Alt-letter keys. The headless backend records the bar and its full-screen flag, reports a fixed height, and answers pop-ups from scripted choices. The window event handling routes MenuCommand to window 0. Tests should pin down that a scripted choice comes back, that no script gives 0, and that the pop-up's position is recorded in client coordinates.